The pressure table is read everywhere by bare column numbers: PT(IR, 1) for depth, PT(IR, 2) for the load, and 3, 4, 5 and 6 for the active, surcharge, passive and at-rest parts. A reader of PLOAD, EPCRVS or PRSLOD has to know the table's layout by heart to tell what each number means. Column 2 also changes meaning as the table is read back and scaled. The columns should be referred to by meaningful names, documented in one place, so the code reads on its own and a wrong column stands out. Behaviour must not change at all.

Today PLOAD walks its row pointer IR while PT(IR, 1) is below X, and interpolates column 2 between the bracketing rows, using a zero entry before the first row. EPCRVS builds support curves from columns 5 (passive), 6 (at-rest) and the sum of 3 and 4 (active plus surcharge), each times H. PRSLOD takes the last row's column 1 over C.H to find NP. All of these are literal integers whose meaning sits only in a two-line comment on PressureTable and in PLOAD's header comment. Those comments name column 1 and column 2 and nothing else, so a reader of EPCRVS cannot check that 5 is really passive without reading whatever writes the table.

The real need is a single, named description of the twelve columns. I define them as constants next to PressureTable: PT_DEPTH, PT_LOAD, PT_ACTIVE, PT_SURCHARGE, PT_PASSIVE, PT_ATREST, and names for 7 to 12, plus NPTCOL for the width. I use NPTCOL in the Table2 bounds of both PT and PH, so the width is stated only once. The comment above them records units: pressures F/L**2 as BULK forms them, forces F/L once EARTHP multiplies by the width, and PT_LOAD's second change to force per station. I could have wrapped rows in a struct with named fields, or added accessor functions. But PT is a Table2 indexed like the rest of the code and shared with PH and the exchange file, so named integer constants keep the indexing model and the storage unchanged.

In this file the change is a pure substitution: 1 becomes PT_DEPTH, 2 PT_LOAD, 3 PT_ACTIVE, 4 PT_SURCHARGE, 5 PT_PASSIVE, 6 PT_ATREST. I must get each mapping exactly right. The PLOAD header comment should use the names too, so it does not drift from the code. The comparisons stay as they are: the clamping of NPRES, the 1.0E-6 * H tolerance in EPCRVS, and the IR > 1 guard. Nothing about edge cases moves: an empty table still yields NPRES = 0 in PRSLOD, and past the last row PLOAD still returns the last load.

Other places probably index PT or PH by bare numbers too: BULK, EARTHP and whatever reads or writes the exchange file. Those still need a look and should take the same names, or the documentation is only half true. I also need to check that no code depends on the literal 12 for loop bounds over columns. Any such loop should use NPTCOL.

A test should pin down that nothing changes numerically. It should run a case with a pressure table through PRSLOD, with KEP at least 1 and option 4 curves, and compare the loads and support curves with the current output exactly. A small direct check of PLOAD also helps: before the first row, exactly on a row, between rows, beyond the last row, and with equal depths.